With vsync on, the game's speed follows the display: a flip that waits for the next refresh holds up the logic too, so play runs slow on a 50 Hz screen and unevenly on others. Play should always advance 60 steps a second whatever the refresh rate. Only the picture should follow the display, showing the latest step at its own pace.

The timer today drops missed ticks. After a slow frame, Wait reports how many ticks went by but never catches up. That is right for a real stall. On a vsynced display, though, every flip waiting for the refresh looks like a slow frame, so steps are lost and the game runs at the display's rate rather than the clock's. I want the timer to owe a few missed ticks and hand them out on the next calls without waiting, while still dropping a long stall instead of racing through it. Then the frame driver can run owed steps back to back and present once.

To test this I make the headless backend's Present simulate vsync: with a refresh rate set, it moves the fake clock forward to the next refresh boundary. The test goes over 0 (vsync off), 50, 60, 75 and 144 Hz. For each it runs StepFrame for ten simulated seconds and checks two things: about 600 steps, within one, and no more presents than the display can show, which is hertz×10+1, or 601 with vsync off. The timer test changes too: a 55 ms delay yields owed counts 2, 1, 0 without the clock moving, and a 500 ms stall owes nothing.